PlatformCurrentThreadId makes a gettid system call every time it runs. A reactor compares thread ids whenever it is told of work, so that cost lands on a hot path. The id should come cheaply after the first call, and a forked child must still report its own id, never its parent's.

Right now PlatformCurrentThreadId returns syscall(SYS_gettid) on every call. A thread's kernel id never changes while the thread lives, so I can look it up once and keep it in a thread_local, using zero to mean "not yet fetched". A process-wide static would not work, because each thread needs its own value. The catch is fork: the child's thread inherits the parent's thread_local storage, but the kernel gives it a new id. I register a child handler with pthread_atfork that clears the cached value, so the child fetches its real id on the next call. I do the registration through a function-local static so it happens once, lazily, without needing an init hook elsewhere. The handler can only run if registration happened before the fork. That holds whenever the id was cached by this function, because the first call registers before it caches.

The test should pin down three things. The parent's cached id equals gettid. In a death-test child the id equals the child's own gettid and differs from the parent's. The parent's id is unchanged after the fork.